The POSIX code that launches programs is written twice: once for starting a program and once in the desktop-entry scheme handler registration, which needs to run tools like xdg-mime and check how they exited. The copies already behave differently when waiting fails. I want one shared way to start a process and wait for its exit code, so both callers behave the same and later POSIX code can reuse it.

Today StartProgram builds a null-terminated argv from command.arguments and calls posix_spawn with argv[0] as the path. When asked to wait, it loops on waitpid only while the error is EINTR, then returns true with no regard for how the child ended. The desktop-entry file has its own RunAndWait with the same argv and posix_spawn code, plus its own wait loop that fails on any non-EINTR error and succeeds only on a normal exit with status 0. This file also uses errno without including cerrno. I am splitting the work into two helpers under an xdg namespace, declared in a shared posix header. Spawn returns an optional pid. WaitForExit retries on EINTR, returns -1 on any other waitpid error or when the child did not exit normally, and otherwise returns the exit status. They stay separate because StartProgram without wait must not block, while the registration code needs the exit code.

StartProgram keeps its behaviour: false for empty arguments or a failed spawn, true otherwise, even when the waited-for child exits non-zero. The desktop-entry file then drops its copy and calls the shared helpers, treating 0 as success. Tests should cover /bin/true giving 0, /bin/false giving 1, a nonexistent path giving no pid, and a child killed by a signal giving -1. Because posix_spawn does not search PATH, the program path must be a full path.